After the installer unpacks the product on Linux, desktop menus and launchers do not list it, and nothing in the end-to-end test checks for this. The installer should leave a per-user desktop entry that menus accept. The end-to-end test should fail if that entry is missing or invalid.

The end-to-end test already checks that the tracking record exists as a dictionary with two entries, and that the flush carries Start_Application to the collector. It never checks whether the installed product can be found from the desktop. Installation is now supposed to write com.kestrum.prismora.desktop under the home's .local/share/applications. So right after the tracking-record check I assert that the file exists in the test's home. Checking the file exists is not enough, since menus quietly drop entries that have bad syntax.

I don't want to write my own parser for desktop entries, so I run desktop-file-validate through QProcess::execute and require exit code 0. Not every machine has that tool, so QStandardPaths::findExecutable decides whether to run it. Without it, only the existence check runs. The installer's own tests probably cover the exact Exec line and confirm that a bundle which fails validation gets no entry.